A command file that is a symbolic link to a real file is never carried out: every tick it is read and then skipped, and it is never removed. A link should be read as the file it names, run once, and then removed like any other command file.

In pollTick, after the command file has been read, I compare the file now at commandFile with the inode and device held in read.stamp. If they differ, a new command file has taken its place, and the tick returns Tick::NoCommandFile without removing it. The check uses lstat, which describes the link itself. The stamp probably comes from the file that was opened, which is the link's target; I still need to confirm where it is taken. For a link, the two never match, so the tick always looks like a replacement and the link is never deleted or run.

Switching to stat makes both sides describe the same file, and the reasoning goes in a comment. If the link dangles by the time of the check, stat fails and we fall through to fs::remove, as with a vanished file. fs::remove should delete the link, not its target. A test should cover three cases: a link is carried out once and then gone; the target still exists afterwards; and swapping the link between the read and the check still counts as a new file.